When I drag rules within the rules editor list, or drop rules into it from elsewhere, nothing shows where they will land. Nothing shows a position while the pointer sits above the first row, and the list does not scroll when I drag near its top or bottom edge, so targets off screen cannot be reached. I want a clear insertion marker while dragging. Dropping above the first row should put the rules first and below the last row should put them last. The list should scroll when the pointer nears an edge. The marker must vanish once the drag ends or leaves.

Right now OnDragOver, when the data carries rules, sets m_nInsertPos from HitTestColumn. A hit on a row gives that row. A miss gives GetItemCount, so rules go to the end. The trouble is that a miss above the first row also counts as a miss, so rules dropped there land at the bottom instead of the top. I handle that first. If the hit test fails and the pointer's y is above the top of item 0's rect, I treat the row as 0. Otherwise the end-of-list fallback stays as it is.

For visual feedback I keep a member with the intended insert row. It uses -1 for "not dragging rules" and the item count for "after the last row". DrawRow already owner-draws each row, so it can paint a two-pixel highlight-colored line at the top of the target row, or at the bottom of the last row in the after-last case. A small setter compares against the stored value and only invalidates the list when it changes, which avoids repainting on every mouse move. The cleanup paths need it too. OnDragLeave and OnDrop must reset it to -1, and OnDrop must do this before its early return on a zero effect, or a stale line stays behind.

For auto-scroll I take the hovered row's height as a unit. Within about one and a half rows of the client top, with row above 0, I EnsureVisible the previous row. Within half a row of the bottom, with another row following, I EnsureVisible the next one. Because this keys off a real hit row, it does nothing over empty space. The existing in-list move test should also check that the feedback member is back to -1 after the drop.